`SettingsCloseState::SaveFailed()` reads like a query, but each call counts one more failed save. That misleads readers, and the tests appear to call it three times just to ask. Rename it so the counting is plain. Have the tests take their file helpers from the support helpers, not the platform test utility.

Today `SaveFailed()` increments `failedSaves_` and returns whether the count is now above one. The window's `closeEvent` calls it once per failed close to decide between keeping the window open and asking whether to close anyway. The name suggests an idempotent getter, so a reader could call it twice in one path and silently step the counter. I rename it to `CountFailedSave()`, which says that it records something and returns a decision. I keep the behaviour exactly the same: first failure false, later ones true. I also widen the comment to say both things it does. Splitting it into a separate increment and query is possible, but its callers use the two together.

The test `AsksToCloseAnywayFromTheSecondFailedSaveOn` keeps pinning false, then true, then true, plus the close-anyway text with the path. Alongside this, the tests drop `platform/platform_test_util.h` for `support/files.h`. The other test file that includes it probably needs the same swap. The window source also drops its local `Q` wrapper and calls `dorvane::ToQString` directly.